When a history question repeats a parameter, as in `tag=5&tag=6`, it quietly answers with just one of the values. Such a request should be refused with a 400 telling the caller to give that parameter once. Separately, the heatmap cells joined across kits show float noise in `seconds`. Each cell should be rounded to the millisecond, the same precision each kit gives on its own.

In `read`, every query item is already checked against the known parameters for the question, and unknown names are refused. After that, values are fetched with `queryItemValue`, which returns only one value even when a name appears twice. So a repeated `tag` or `from` is silently reduced to one value, and the caller never learns that the other was ignored. I will add a check inside the same per-item loop: if `allQueryItemValues(item.first)` has more than one entry, throw `Refusal(400, "give <name> once")`. The error then names the parameter that is repeated. The test should pin this down with `track?tag=5&tag=6&…`, expecting the message "give tag once".

In `joined`, the heatmap's `cells` sums `seconds` across kits as doubles. A sum like that can carry binary leftovers, such as a long tail of 9s. Rounding with `std::round(x*1000)/1000` gives back millisecond precision when the value is serialized. I round only at output, so the sum itself keeps full precision and errors don't build up. `<cmath>` probably needs to be included if it isn't already.